Every ioctl a client sends through the simulator makes it find out which process sent it, whether or not a trace is being written. That lookup reads umockdev's private client data and queries the socket, so every run depends on an internal umockdev layout, even though only traces ever show the pid. A plain run without --trace should never touch umockdev's private data or do that extra work. Traced runs should still record the client's pid on umockdev 0.16 and 0.17, and should record nothing rather than fail when the layout is not recognised.

Today `handle_ioctl` calls `peer_pid(client, handler)` before it calls the driver and passes the result into `UmockdevClientMemory`, which keeps it in `pid_` and returns it from `client_pid()`. On its side, `Driver::ioctl` fills `trace.time` and `trace.pid` on every call, then uses the record only if there is a trace sink. So each ioctl reads into umockdev's private part and calls `getsockopt` with `SO_PEERCRED`, and a run without --trace throws the answer away. A layout change in umockdev could then affect runs that never asked for a pid.

`peer_pid` also reaches the private part in an awkward way. It overlays a `GObject` plus a pointer on the client object, which restates the public instance layout by hand. The public `client->priv` field already gives that pointer, so only the private part still needs a layout guess. That guess is the handler pointer followed by the `GIOStream`. I'll note in the comment that it matches umockdev 0.16 and 0.17, not just 0.17.

I'll make the lookup lazy. The memory object keeps `client_` and `handler_` instead of a pid, and `client_pid()` calls `peer_pid` when it is asked. In `Driver::ioctl`, reading the time and `client_pid()` moves under `if (trace_sink_)`. I could keep the eager call and guard it in `handle_ioctl`, but that code doesn't know whether a trace is active. The driver already holds that decision under its mutex, so the `ClientMemory` interface stays as it is and the driver just asks only when it needs the answer. I won't cache the result. In the driver code I'm changing, `client_pid()` is asked at most once per ioctl. The memory object lives only inside the block in `handle_ioctl`, where the client and handler are still valid, so keeping raw pointers is fine.

The guards stay as they are. A null `priv`, a first field that isn't our handler, a stream that isn't a `GSocketConnection`, or a failing `getsockopt` all give `std::nullopt`, and the trace then records no pid. The handler check catches a layout where our handler isn't first. It can't catch a field inserted between handler and stream, and the comment should say so plainly instead of promising more than the check gives.

There's a small placement fix as well. The pid helper and its comment currently sit inside the explanation of client memory through umockdev. That comment ends, and the next one starts, with no clear break. I'll move `IoctlClientPrivateStart` and `peer_pid` above that comment, so each comment sits with the code it describes. `IoctlClientStart` goes away.

For tests, a run without --trace should still serve ioctls and give the same results, because nothing else in the record depends on the pid or time. A traced run should still record the pid of the process that issued the ioctl. Ideally I'd check it against the pid of the child started as COMMAND, and confirm the trace format is unchanged. It's probably worth checking that existing trace tests don't assume a time or pid in untraced paths. I should also look for any other `ClientMemory` implementation or caller of `client_pid()` that expected the value to be computed up front.